The headless window system behaves as if every screen had one device pixel per logical pixel, so it cannot stand in for a high-density display. Tests need two things from it. First, a window on a dense screen should have its surface and screen image at that screen's scale, with window regions still cutting whole logical pixels. Second, a change of the screen's scale should reach existing windows the way it does on a real desktop. The icon call in the existing test also has to follow the new form that takes several pictures.

Today the headless tests build one system and one window, draw into its surface and read back a screen image. Nothing checks density, because surfaces have no scale and the system has none to offer. The icon test passes one byte vector to SetWindowIcon. The window-system base now takes a list of pictures, so that WM_GETICON can give back whichever picture is nearest the small or big size. The existing call therefore becomes `{{1, 2, 3}}`: one picture holding those bytes. The checks after it, on the handle and on IconBytes, stay the same.

For the dense case I construct a second HeadlessWindowSystem with a scale of 2 and create a 30 by 20 window in it. The window surface should report scale 2. Its logical width should be 1024, which is probably the fixed size headless surfaces are made at, independent of the window. I fill it, set a round-rect region of {0, 0, 31, 21} with 5 by 5 corners, and take the screen image. It should be 30 logical pixels wide and 60 device pixels wide. The point I most want to pin down is that the region is applied per logical pixel and not rescaled into a finer device curve. Device pixel (1, 1) belongs to the cut corner and is clear. Device pixel (4, 0) is logical (2, 0), which is inside the region, so it keeps the colour. So does (5, 1), and so does the far edge at (59, 20).

The scale-change test matters more, because it defines what existing code will rely on. I could hand out a fresh surface object at the new scale, but the skinned window keeps pointers to its buffers. So the surface has to be remade in place: WindowSurface returns the same address as before, with the new scale and cleared contents, so Pixel(0, 0) reads 0. The window procedure should then get WM_DPICHANGED followed by WM_PAINT. The wParam carries 192 in both halves, which is 96 times the scale of 2. The lParam points at a Rect equal to GetWindowRect, and the test captures that Rect inside a custom window procedure.

Edge cases follow. Setting the scale it already has must do nothing, so no WM_DPICHANGED arrives after pending messages are processed. Going back to 1 must change the surface at once, before any message pump runs. The test also expects exactly one WM_DPICHANGED without calling ProcessPendingMessages, which implies the message is sent synchronously, while the repaint probably arrives through the queue.

Other code has to match. WindowSystemBase now records a window's scale when it creates the window, and DefaultProcedure receives wParam so that WM_GETICON can tell small from big. The surface type gains a scale, device dimensions and DevicePixel, and BitBlt has to copy device pixels at scale 2; its own tests cover that. The skinned window tests use the same SetScale path to check that a full redraw happens at the new scale. I still need to look at whether any other caller of SetWindowIcon passes a single vector.